When the waiting room fills, the scanner holds back its search and walks the tag streams until every waiting candidate is decided. Each hold may read up to the rest of the file again. A file can be shaped so that hold after hold walks the same long run of tags, and the work then grows faster than the file does. The scan should not walk the same tags again in later holds. Its work should stay in proportion to the file, even on hostile shapes, and its memory should stay bounded. A crafted file must not be able to defeat this.

Today a hold in makeRoom sets searching off and loops walkTag and emit until m_groups is empty. walkTag reads the six-byte header at the front group's offset, then takes that group and melds in every other group at the same offset. An End tag ending at a known place decides every candidate in the heap: those whose end matches are movies, the rest are refused. Any other tag refuses the candidates whose end is at or before the tag's end, and pushes the rest on to the next header. Nothing survives the hold. If a later hold sends new candidates onto a stream an earlier hold already followed, every header is read again. A file with a long chain of tags and candidates arriving in batches can therefore cost roughly holds times chain length.

The stream from any offset is fixed by the file. Wherever a group stands, it goes on to the first End tag, or to where the walk stopped because no candidate was left. I want to remember, for places a hold passed, where the stream from there led. A later group reaching such a place can jump straight there, and must not touch any header in between. Ending at an End tag means calling the same "decide all" step; passing on means refusing the candidates whose end is at or before the target and pushing the rest there. So I split walkTag's tail into endsAt and passesTo, and follow picks one of them.

During a hold the end of a walk is not known when a place is passed. Each group therefore carries a record index, and I note the end in that record when the group finishes. Groups that meet at one offset share the rest of the stream, so their records are merged with a small union-find. A place whose record is still open must not be followed, so trailAt treats it as unknown. At the end of the hold, settleTrails copies each root's result into the places and clears the records. I only mark places while m_holding is set. A hold runs its streams to completion, so every record is filled by the time it ends. Settled places may be followed at any time afterwards.

Memory has to stay bounded, so an unordered_map holding every offset is out. I use a fixed open-addressed table of TrailSlots entries, kept at most half full, plus a capped record vector. When the table fills, thinTrails drops places behind the search position m_at, which no group reaches again. If that is not enough, it widens a mask so that fewer places qualify. Which places qualify goes by a hash of the offset with a per-scan random salt. That way a file cannot arrange its tags so that the places worth remembering are never kept. Sampling still bounds the rewalk, since a group reaches a kept place after a few headers on average.

Edge cases. A header cut short by the file gives tagEnd Far, and a trail to Far refuses everything, as a direct walk would. A followed place reads no header, so tagHeaders counts only real reads. When the record vector is full, record fails and the place is simply not kept. A group that already has a record still reports into it. Groups pushed by passesTo keep their record, so the note lands where the walk really ends. pushGroup for a fresh candidate starts with no record.

A test should build a shape where many holds reuse one long chain, and check that headers read, bytes read and work stay linear in the file size. Results must still match a scan without holds. The memory test alongside it should confirm the table adds only a bounded amount. I should also check that the hold comment reflects the new behaviour.